Renders and videos can only come out in the window's fixed ramp of levels, with the default cap. Users want to choose the cap and colours of an exported picture or video and have that choice recorded in the PNG. Today the supersampling path and the outputs assume palette levels only.

Right now supersample.h exports supersampledLevels, which fetches a row's N x N samples through laneCounts and turns them into ramp levels with levelOf. It keeps the LinearAverage in a function-local static. That ties supersampling to the ramp and to Engine's counting. Render::workOut now has to produce bytes through a PixelColours: palette indices or RGB, with a chosen cap. So the per-row sample gathering belongs to the render side, or probably to pixelcolours, which knows how a sample becomes light. I am leaving in the header only LinearAverage, plus an accessor linearAverage() that hands out the one shared instance, so its tables are built once. The lanecounts.h and vector includes go, and so does colourramp.h in the implementation.

Everything that called supersampledLevels still needs a look and has to move to the new path. LevelSink becomes PixelSink, carrying a palette, and VideoEncoder follows. A test should check that averaging N x N samples gives the same levels as before for the default colour choice, and that a constant grey-yellow block keeps its ramp level.